The counting paths that match column values against outcome or group values are getting faster loops: wider vector variants chosen at run time, and word-at-a-time comparison of fixed-width text records. The existing tests use only short columns, so they would not catch a wrong tail after a full block, a missed byte in a wide record, or a mistake in one column kind. We need tests that tie every path to a plain row-by-row count. They should cover long columns, integer, real and coded data, odd outcome values, and records of every width, with gaps between records and read backwards.

Today the tests for rows_matching and count_prediction_changes use small hand-written tables of a few rows, such as the eight-row label and group columns in the confusion tests. That was enough while each loop was a plain pass over the rows. The core now builds its loops with an avx2 variant next to the default through target_clones, chosen at run time. It also gains a routine that compares fixed-width records in 4-byte or 8-byte words instead of calling memcmp per row. With vectorised loops, inputs of a few rows never finish a block, so a bug in the remainder handling would pass unnoticed.

For rows_matching I want a column of 1000 rows with values 0 to 4 spread unevenly, and a real copy of it where every eleventh row is NaN. The test runs prefixes of lengths 0, 1, 15, 16, 17, 31, 33, 53, 999 and 1000. The lengths around 16 and 32 are probably near the block size, and the others give ragged tails. Each prefix is checked with both an integer key and a real key, against a count made in the test with plain ==. This also pins that NaN never matches, and that the integer key 3 and the real key 3.0 find the same rows.

For count_prediction_changes the reference is a row-by-row reading through MatchValue::matches. I check before and after columns as int64 pairs, float64 pairs (with NaN rows), int64 against float64, and codes made by encode_matches. I pair these with outcome values that exercise the edge cases: integer 1/0, real 1.0/2.0, the same value on both sides, MatchValue::never against zero, and 0.5, which no integer equals. The check covers positive_to_negative, negative_to_positive, changed as their sum, and the net shifts as after-minus-before hits. A generic lambda over the raw vectors lets one loop serve every kind of column.

The record routine splits by width. Under 4 bytes it uses memcmp. From 4 to 7 bytes it compares two 4-byte words, the second ending where the record ends. From 8 bytes up it compares 8-byte words, the last overlapping the one before when the width is not a multiple of 8, with a fixed-count template for small word counts. A hand-picked set of widths could miss a seam between these paths, so I test every width from 1 to 40. For each width the records are the first value, the second value, all zeros, and copies of the first value with one byte flipped at each position. A flip in the overlapping tail word must still break the match.

Stride is the other axis. I lay the records out both packed and with a 3-byte gap filled with '#', so an offset that read outside the record would be caught. I also run the same buffer backwards with a negative stride from the last record and expect the codes reversed. The output is filled with 0xff first, so a row the routine never writes cannot look correct. A final case gives the same 8-byte value as both first and second and expects kMatchFirst | kMatchSecond.

The test needs <cstring> for memcpy. The expected codes come from vector equality of whole records, which is independent of the word tricks under test. I still need to check that encode_record_matches, kMatchFirst and kMatchSecond are reachable from this test through the core header.